The memory test that sends bursts of large records fails now and then on a loaded machine. Each session logs in and syncs inside the same burst, so many logins from one address arrive together, and some are turned away within the login bound. The test should measure memory under burst load, not login timing.

Right now `ResidentSizeReturnsAfterBurstsOfLargeRecords` constructs a `Session` inside the lambda given to `RunSessionsAtOnce`. Each thread connects, calls `Target` for CLIENTE/CLICOD/GEN_CLIENTE, and then calls `Sincronizar`. The password checks for one address take turns within the login bound. When many sessions try to log in together on a slow machine, some go past that bound and are refused. The burst then fails for a reason unrelated to memory. Attaches to one server port probably take turns elsewhere too, which makes the crowding worse.

My fix is to open the sessions one at a time before the burst starts. I keep them in a vector of `unique_ptr<Session>` and call `Target` on each. The concurrent part then sends only the large records. Each thread resets its own session after `Sincronizar`, so connections close inside the burst just as they did before. The peak and settled-resident measurements stay the same. I considered raising the login bound, but that would hide real timing problems. This needs `<memory>` and `<vector>` includes. The test must still show that VmHWM rises during the burst and that resident size settles back afterwards, with every session opened successfully.